Test fixtures reset the program's global link state by hand, each a different subset: car data, auto mode, the injector-mask flag, the port and OBD state are sometimes missed. State can leak between tests. Every test should start from the program's start state, and the small helpers copied across test files should be shared.

Right now `reset_link_state` in the link fixture resets the parameter image, car data, live data and controller link, clears auto mode and clears the injector-mask flag. `LinkTest::SetUp` calls it. Apart from `ImageModel`, which also calls it, the other fixtures each repeat their own partial version. `SimTest` and `ShellTest` also close the com port, and `ShellTest` calls `obd_reset`. `Units`, `ParameterFiles` and `FactoryTemplates` reset only the image or the link. That inconsistency is the cause of the leaks. I want one shared reset of program state, probably in a support header, run before every test, so each fixture drops its own reset code. How that hook is wired still needs a look. `ImageModel` is an edge case: its getter loop calls `SetUp` many times inside one test, so that loop must call the shared reset itself on each pass.

While I'm in the fixture header, I'll turn it into the home for two helpers. One is `w`, the parameter-word accessor. The other is `framed`, which builds the full request frame from code and p1 to p3, taking the head by const reference. Both are inline. The anonymous-namespace copies in the test files then have to go, or calls become ambiguous. A test that checks start values should pass in any test order.